Saving or resetting a client's setup writes several files one after another, and each client hand-rolls its own roll-back. The Hermes save writes its receipt, then the configuration, and tries to undo the receipt if that fails. Codex does the same with its catalog. Resets remove companion files with no roll-back at all. I want every client's save and reset to compute all of its file changes first and then apply them as one unit. That way a failure partway through never leaves a half-changed setup, and the ordering and recovery rules live in one place.

Today saveHermes reads the existing Hermes configuration and builds the new text and the receipt. It records any previous receipt, creates private directories, writes the receipt, and then calls replaceConfiguration. If that throws, it writes the old receipt back, or removes the new one while swallowing any removal error, and rethrows. Codex carries a near-identical restoreCatalog helper. The reset paths call finishReset and then removeFileIfPresent with no undo. The logic is duplicated and uneven across clients, so moving to plans (lists of FileChange entries) makes sense.

For Hermes I turn saveHermes into planHermes, which returns two changes. The first is an ownFile change for the receipt, carrying its current bytes from configurationData and the new receipt. The second is a configuration change for the file, carrying the original bytes and the new text. The order still puts the receipt first, so a configuration naming the tool is never left without one. Directory creation and the undo logic move into the commit step, which still needs a look to confirm it restores prior bytes or deletes files that were absent. The dispatcher in save, the Codex, OpenCode and reset paths, and the header declarations have to follow. A test should force the configuration write to fail and check that the receipt is back to its earlier bytes, or gone if there was none.